When a frame recording goes into a directory that already holds frames from an earlier, longer recording, the old PNGs past the new last frame stay behind. frames.tsv has no line for them, so the directory mixes two recordings and misleads whoever reads it. Starting a recording should clear out the earlier recording's frame files. Anything else the user keeps in that directory must be left alone.

Today FrameRecorder::open only makes sure the directory exists (make_directory) and then starts frames.tsv. Frames are named through frame_file_name as "frame_" plus at least six zero-padded digits plus ".png", and writing simply overwrites whatever has the same name. A shorter new recording therefore leaves every higher-numbered frame from the old run in place, with no matching line in the new frames.tsv. I could wipe the whole directory, or delete everything starting with "frame_". But users may keep notes or other files there, so I only remove entries whose names match exactly what frame_file_name produces. That means the prefix, then only digits with at least six of them (frame_1234567.png counts, frame_0001.png does not), then a lowercase ".png". I also check symlink_status and only remove regular files, so a directory or symlink that happens to carry a frame name is left alone.

If the directory cannot be read, or one of the frames cannot be removed, open should fail with a one-line ZF_FRAMES reason, and the message should name the failing file when there is one. The comment on open in the header needs to describe the new behaviour. The test should create a mix of near-miss names: wrong digit count, ".bak" suffix, capitalised prefix, a letter among the digits, uppercase extension, and an unrelated file. It should also add a directory and a symlink that use frame names. Then it opens and finishes a recording and checks that only the true frame files are gone, and that the symlink's target keeps its contents.